The behind-pass runs of Send File Data To Controller against a one-frame-at-a-time board only try reply waits of 1.5, 2 and 2.5. Nothing records what happens when the wait is barely above one reply. That tight-margin case should be measured and stored too, beside the others.

In behindPasses the code loops over kCarriers and skips the Tcp kind. For each remaining carrier it loops over the behind factors 1.5, 2.0 and 2.5. Each run builds a boardsim::Board, while the file is set once before the loops at version 24 with tryagain set to 2. For every set it stores the frames, read-backs, failed sets and time. The smallest factor is 1.5, so the case where the pass runs just past one reply wait is never exercised. That is the margin where a board handling one frame at a time is most likely to drop or mis-order sets. I am adding 1.05 to the front of the factor list rather than building a separate pass. This way the carrier loop, the Tcp skip and the stored figures all stay the same, and the new row lines up with the existing ones.

The file's header comment lists the waits, so it has to list 1.05 as well. Whatever reads or compares these stored results probably expects three rows per carrier, so that still needs a look. The aim stays "failed sets: none". The 1.05 run is the one a test should check hardest, for both the failed-set count and the number of read-backs.